When flashcard fields are turned into plain text for display, only a handful of named HTML entities are understood: no-break space, ampersand, less-than, greater-than, quote and apostrophe. Any other named entity, such as an accented letter or a dash, shows up literally. Anki's text-to-speech markers also appear in the text, and the furigana handling can mistake them for readings. Stray control characters can reach the shown text as well. Imported cards should read as the author meant. That means all standard named entities decoded, speech markers hidden with their text kept, and control characters gone.

Today `entity()` returns a single `char32_t`. It handles numeric references (decimal or hex, rejecting zero, values past 0x10FFFF and surrogates) and looks names up in a six-entry table. `dropTagsAndEntities` only tries to decode when the semicolon comes within 10 characters of the ampersand. Any other name is left exactly as written. That is why ordinary entities such as accented letters or dashes show through verbatim. The fixed limit of 10 would also rule out any longer entity names.

I'll look named entities up in the full HTML entity table, `HtmlEntities::named`, which lives in its own header. Some HTML entities stand for two code points, so a `char32_t` can no longer hold the result. `entity()` will return an optional `QString`, and the numeric branch will build a one-character string with `fromUcs4`. I'll keep the special case for `nbsp` ahead of the lookup. It maps to a plain space so that `simplified()` still keeps words apart; the full table would hand back U+00A0, which `simplified()` also treats as whitespace. The length bound in the scan becomes `HtmlEntities::kLongestName + 1` instead of the fixed 10, so the longest names still fit. Unknown names and malformed numeric references must still be left as written, because callers depend on that.

In `toPlain` I'll strip `[anki:tts ...]` and `[/anki:tts]` markers and keep the text between them. This has to happen before the furigana replacement, because that pattern would otherwise read the bracketed marker as a reading. The sound tag removal stays where it is. Finally I'll run `ControlCharacters::removed` on the result before `simplified()`. Other files are starting to call that helper, with a second argument, on imported questions and answers. I still need to check what its one-argument form does with tabs and newlines. I want whitespace to be left for `simplified()` to collapse, so words are not glued together.

Tests should cover these cases:
- a named entity outside the old six decodes, and one that expands to two code points comes out whole
- `&nbsp;` still separates words
- an unknown name like `&bogus;` survives intact
- numeric references, including astral ones, still decode, while `&#0;` stays literal
- a name at the new maximum length decodes, and one longer stays literal
- `[anki:tts lang=ja_JP]猫[/anki:tts]` gives just the word and is not touched by furigana
- control characters inside a field disappear from the plain text